The program's user-facing text is hard-coded Japanese. That includes the "no change below/above" messages shown when stepping between changed nodes, plus status texts, dialog titles and menu captions. Because of this the UI cannot be translated. All of these strings should go through Qt's translation system so that a locale-specific catalogue can replace them.

Today CtrlDown1Execute and CtrlUp1Execute pass texts::kNoChangeBelow and texts::kNoChangeAbove straight to uiText and then to m_dialogs.message. Whatever those constants hold is what the user sees, with no lookup in any translator. The same pattern appears across the main window: literal Japanese strings built with QStringLiteral, and command-table captions read with QString::fromUtf8. For plain literals I wrap them in QCoreApplication::translate with a context like "MainWindow" or "ErrorGuard". Where the partner's reason string is spliced in, I use a %1 placeholder so translators can move it.

The texts constants are shared by several call sites and are probably plain character data. So rather than translating at definition I route them through a texts::tr helper at the point of use. That same helper then serves the comparison status panel. I still need to check that texts::tr exists in the texts header, and what it returns, so uiText keeps receiving the type it expects. A test should check that with no translator installed both messages come out unchanged, and that with a catalogue loaded the translated text reaches the dialog.